The path-handling test class, and the other test classes beside it, declare each test slot in the class body and then define it again further down with a class-qualified name. That means every test name is written twice, and the list of slots can drift from the bodies. Reading one test also means jumping between its declaration and its definition. I want each test to live in one place, in the order it runs. The tests should check exactly what they check today, with the same data rows and tags, and the build and run setup should stay as it is.

Today TestStorePaths declares nine private slots: initTestCase, then childPath, fileInFolder, names and findStoreFile, each paired with its _data function. After the class closes, every one of them is defined as TestStorePaths::something. The class body only lists names, and the private m_dir member, a QTemporaryDir, sits after that list. The definitions then repeat those names one by one. The file ends with QTEST_GUILESS_MAIN and includes the generated moc file, so moc reads the class from this same source file.

This is not a bug, just friction. Adding or renaming a test means editing two places. A reader of childPath_data has to scroll past the class to find the rows, and nothing but the compiler links a declaration to its body. The other test classes I am touching, TestIOSViberDb, TestBackupViberMsgThread and TestAppFiles, follow the same split. So I want one convention everywhere: slot bodies written inline in the class, the way many QtTest files do it.

I'll do it by moving each body into the class under its slot declaration, keeping the order of the slots and the private section at the bottom. moc picks slots up from declarations under private slots:, and an inline definition still counts as a declaration there. Test discovery and run order therefore stay the same. I won't pull the data functions out into free helpers or move rows into shared tables. That would change what QtTest sees as _data functions and would go beyond a layout change. Defining the functions inside the class makes them implicitly inline. That is harmless here because each class lives in its own translation unit.

There are a few edge cases to watch. The bodies use m_dir before it is declared, in initTestCase and fileInFolder. Inside a class body, member function bodies see every member no matter where it is declared, so that still compiles. The lambdas in initTestCase and the _data functions capture by reference or nothing, so they keep working unchanged. In TestBackupViberMsgThread the class currently closes with "};" right after the slot list. Once the bodies move in, that closing brace has to move to after the last body, or the class ends early. The findStoreFile_data rows for "app container" and "its Documents" get rewrapped when they are indented one level deeper. Their tags and values must stay character for character the same. The same goes for things like the NUL rows built with QChar(0) and the nan location row, which depend on exact expressions.

Beyond the four test files I don't expect other changes. No production code, no build file and no moc include needs touching, since the file names and the QTEST_GUILESS_MAIN plus moc include at the end stay put. I should still check whether any helper in these files was declared in the class and defined outside for another reason, such as a static used before the class. If there is one, it would need the same treatment or should be left out of place.

No new test is needed, since the behaviour doesn't change. What pins it down is that the same suites run with the same row tags and the same pass results. For this file that means childPath still refuses the climbing, absolute, drive and NUL rows and accepts the plain ones. fileInFolder still accepts only names that resolve inside their own folder. The location and sticker names come out as listed. findStoreFile still finds the store in the app container, its Documents folder, a store alone and a group container, and reports nothing for the "nothing" row. A test-list run before and after, compared, is the simplest check.